When a source image the sheet was built from is edited in another program, the sheet keeps showing stale tiles. The only fix today is to re-pick and re-stamp every cell by hand. Also, the sheet's arrangement cannot be saved as anything but a flat TGA, so which source each cell came from is lost. Saving can also silently overwrite a target file that someone else changed on disk. I want the sheet to follow its sources live, and to rebuild from them on demand. I want to save and reopen the sheet as a layout with its TGA beside it. And I want to be asked before a file changed on disk is overwritten.

Right now the main window holds the source image and its file name as raw bytes, and saves the target through SaveTargetTo, which returns nothing. SaveTarget writes straight to the sheet's own TGA, or falls back to Save As, and never checks whether the file on disk moved on since it was opened. Nothing watches the source files. Once a tile is stamped, its link to the source is only in the document, if anywhere, and the UI has no way to refresh from it.

There is already a WatchedFiles class with Changed and Removed signals and an Ignore call for the program's own writes. I plan to reuse it rather than add a QFileSystemWatcher directly. I'm moving its Signature struct and static Read into the public section, so the window can keep a map from each of its own files to the signature it had when last opened or saved. ReplaceChangedOnDisk compares against that map, and RememberOwnFiles refreshes it after a successful open or save. That is also why SaveTargetTo now has to return bool: layout saving needs to know whether the TGA actually landed before writing the layout file and remembering signatures. The sheet-side watch set (watchedSources_) is rebuilt by WatchSources whenever the source or sheet changes. Source paths are made absolute first, so the same file opened two ways maps to one watch.

A change that arrives mid-drag must not be folded into the user's stroke. So SourceChangedOnDisk only queues the file in changedDuringDrag_ while a drag is active. EndDrag drains that set after EndStroke, so each re-stamp is its own undo step. A brief note label over the target, hidden by a single-shot timer, tells the user what a live update did. That label must ignore mouse events so it never eats a click on the sheet. Opening a target first checks whether the file is a regular file that reads as a layout, so FIFOs and devices are not read. If it is a layout, it opens that way instead of as an image.

Tests should check several things. Editing a watched source re-stamps its cells as exactly one undo step. A change during a drag is applied after the drag, not inside it. Save on a layout sheet writes both files. Saving over a file changed externally asks first, and declining leaves it untouched. A failed TGA write does not update the remembered signatures. The menu wiring and shortcut for rebuilding still need a check against existing shortcuts.